A book's list window and the main window can both change the same book, but they should behave as one document. An entry added from the main window while the book window is open must not be reported as a change by another program. Undo and redo must cover changes from either window and bring the file back to its exact bytes. Restoring a version from the history must be undoable like any other change. Choosing a second book must open its own writable window without asking about a book open elsewhere. Reopening the first book must bring back its existing window. The entry list and its filter must stay valid through every change.

The book changes before the list model hears about it. BookListModel::changed then removes the changed rows and inserts them again, so the sorting and filtering proxy can place them without going over every row. While that happens, the views still count `rows` as before. data(), searchText() and sortNumber() read the book by the view's row number, and data() checks it against book->size(). So when the proxy asks about rows during beginRemoveRows or beginInsertRows, it can get the wrong entry, or an entry that no longer matches that row. The proxy probably copes most of the time, but a model tester would flag it. The existing bookWindow test never attached one.

I want to keep the notification after the fact and translate rows while they move. Resetting the model or sending a layout change would be simpler, but it would lose the selection and go over every row, which is the cost the remove-and-insert pattern exists to avoid. Notifying before the book changes would mean reworking the book's change path. Instead, the model will carry a small mapping: `goneFrom`, `shiftFrom` and `shift`, read through a bookRow() helper.

While rows are being removed, the rows from index to index + removed − 1 are on their way out and map to −1. Rows from index + removed onward read inserted − removed places further on in the book. Just before endRemoveRows, and until the insert begins, every row from index onward reads `inserted` places further, because the view has not yet seen the new rows. The shift drops to zero before endInsertRows. data() then checks against `rows` rather than book->size() and returns nothing for a row that maps outside the book. Findings are read by view row, because findingText is kept in view order. The lazily built search cache is sized by `rows` and leaves an empty entry for a gone row. sortNumber maps through bookRow too. The mapping has to hold when `removed` or `inserted` is zero, so it is reset after each block and not only inside it.

The wider behaviour probably lives elsewhere and still needs a look. The main window's new-entry path and the history restore have to go through the book window's document, so they land on its undo stack and the file watch does not report our own write as coming from "autre programme". Choosing another book from the menu has to create a separate window rather than reuse the first or open it read-only. Asking for a book that already has a window should return that window.

For tests, I'll attach QAbstractItemModelTester in QtTest reporting mode to both the proxy and its source in bookWindow. I'll also add a test that runs the whole scenario:
- Delete an entry and check that the undo text reads "Annuler : suppression de l'entrée 001".
- Add an ending from the main window through the scripted form and expect three entries with "Annuler : ajout de l'entrée 003".
- Wait 300 ms for the file watch, then check the status bar does not mention "autre programme".
- Undo twice, comparing the file bytes with the deleted state and then with the original. Redo back to the deleted state.
- Restore the oldest version from the history, compare against the original bytes, expect an undo text starting with "Annuler : version du ", and undo back.

Then I'll open a second book through actionChooseBook and expect no extra question. Its window must be different from the first, the first must stay visible, the file must not be read-only, and actionNew must be visible. Deleting an entry in it must shrink the book by one. Finally, reopening the first path must return the same window with no further message.